The units test file does not match the project's formatting style. The module's own header is not included first. Some lines, such as the concatenated string literals holding embedded NUL and control bytes, are laid out differently from what the formatter produces. One trailing comment is also out of alignment with its neighbours. Neighbouring test files have the same drift. I want these sources to come out unchanged when the formatter runs, so real edits are not buried in whitespace churn. No test's meaning or bytes may change.

The test file currently includes the system headers first and only then "platform/units.h", grouped with the test support header. The usual convention, which the formatter probably enforces, is that a test's own module header comes first, in its own group. So I move it to the top and leave "tests/support/test_env.h" where it is. The other mismatches are in ReadingGoesLineByLineToTheEndOfFile. The `tail` array and the expected string each join two adjacent literals on one line, which the formatter wants broken apart. The comment after the empty-line read is not aligned with the comment on the line above it.

The literals need care. The splits "ab\0\x01" "cd" and "ab\0\x01" "c" are deliberate. A hex escape absorbs every hex digit that follows it, so "\x01cd" would turn into a single character. The literals therefore have to stay separate tokens; only the whitespace between them changes. `std::string(tail, sizeof tail - 1)` and the explicit length 5 still pick up the embedded NUL, because the bytes themselves do not move. Merging the literals to look neater would silently change the test data, so I don't do that.

The other test files get the same treatment: long initializer lists are split across lines, and long for-loops are wrapped. One of them also adds new malformed format strings to the error test, which is a real test addition and not just layout. For this file, the check is that every assertion keeps its exact values, including the dropped '\r', the zero from the empty line, the NUL and 0x01 bytes inside the A-format read, and end_of_file after the last line that has no newline. The tests should pass exactly as before.